The table window's row index is checked after another connection changes the schema, but only with the default rollback journal. Databases in WAL mode detect changes by another connection differently, so a window could report a wrong record count or jump to the wrong row after an outside schema change without any test noticing. The existing check should also cover WAL, with the same expectations: after another connection adds a table and inserts a row, RecordCount matches a fresh count and MoveTo lands on the right id. A failure should say which journal mode and which change caused it.

The current test builds one shared file holding 5000 rows with ids i*3. For each of two changes, an empty one and one that creates table z and inserts id 1, it opens "Select * from t" and applies the change from a separate RawDb connection. It then checks RecordCount and the id at record 4321, 1001 and the last record against fresh queries. The comment says the index normally comes from walking the table's pages, but falls back to a counting statement when the schema changed under the connection. The whole test runs in the database's default journal mode, which is rollback (DELETE) unless something else sets it.

In WAL mode, changes from another connection go into the -wal file, not straight into the main file's pages. A page walk and the schema-change check can then behave differently there. The page-walking path is exactly what a WAL file can make stale. So the same scenario needs to run under both DELETE and WAL. I will not copy the test. I will wrap it in a loop over journal modes and put "PRAGMA journal_mode = X;" at the front of the SharedFile setup script. WAL mode persists in the file, so later connections, including the RawDb ones, probably pick it up. I should confirm that the setup executes the pragma as part of a multi-statement script.

For diagnostics I will use SCOPED_TRACE with the journal and the change in place of streaming the change into each EXPECT. The inner EXPECT then only needs recNo. SharedFile has to move inside the loop so each mode gets a fresh file. A WAL database left over from the first pass would otherwise skew the second.

The edge cases are already in the change list. The empty change pins the page-walk path. The second change both changes the schema and puts a row ahead of every other row, so a stale index would shift every offset by one. Checking the last record also catches an off-by-one in the count under WAL.